Every prompt service today has to override each kind of prompt separately: message boxes, Yes/No questions, Yes/No/Cancel questions, and open and save file dialogs. A wrapper that forgets one quietly changes behaviour. For example, Yes/No/Cancel falls back to Yes/No. Prompt services, including the test ones, should each handle every kind of prompt in one place, so that none can be missed.

At the moment PromptService declares ShowMessage, AskYesNo, OpenFileName and SaveFileName as pure virtuals. AskYesNoCancel is a virtual with a default that routes through AskYesNo, so any service that doesn't override it loses Cancel without any sign. UnattendedPrompts forwards each call separately. This test file's LoggingPrompts overrides four methods and inherits the Yes/No fallback for the three-way question. I'm making those entry points non-virtual wrappers that build a request and call one pure virtual Ask. Services then switch on the request kind, and a wrapper can pass the whole request along. I'm not just adding AskYesNoCancel overrides everywhere, because that keeps the same trap in place for the next new kind of prompt.

Here, LoggingPrompts becomes a single Ask. Messages are logged with title and text and get an empty reply. YesNo and YesNoCancel are logged as questions and answered Yes. The file dialogs fall through to an empty reply, so their FileName is nothing, as before. I list every enum value in the switch so the compiler warns when a new kind is added. The credentials-prompt include gives way to a scripted test double under tests/support. Other services still need checking: QtPromptService, UnattendedPrompts, and probably any other test fakes. A test should pin down that a Yes/No/Cancel question reaches Ask as its own kind and that its Cancel answer survives the wrapper.